The switch in the seeded random-input test of parseLinkFile packs each case's statement and its break onto a single line. That breaks with the one-statement-per-line layout used elsewhere and hides what each edit does. The cases should be laid out one statement per line, with behaviour unchanged.

Inside SeededRandomInputsNeverCrashTheParsers, each edit picks a position `at` and one of three mutations: overwrite the byte at `at` if it lies inside the string, truncate to `at`, or insert one random byte at `at`. Each case is crammed onto one line, the guarded overwrite included, so the `if` and the `break` blur together. This is purely a layout problem. The same reflow probably runs through the other sources, where long conditions and signatures get wrapped and short single-statement ifs get joined.

I'm splitting each case so its statement and `break` sit on their own lines. The code stays exactly as it is: same order of `random()` calls, same bounds check `at < input.size()`, same three branches. The seeded sequence and the `accepted` count therefore can't drift. No new test is needed. The existing test should pass unchanged, which confirms nothing moved.